Name lookups hand back a slot that stores its entry as an untyped pointer. Every caller then recovers the real type through small accessors that check the kind and cast. This is indirect and easy to misuse: the type lives only in the kind tag, and each read of an entry pays for a kind test and a cast.

I want a slot whose entry is already typed, so callers simply read the int, text, int array or string array pointer. Exactly one of these should be set, and the others null. Lookup results and interpreter behaviour must stay exactly the same.

Today NameSlot holds a kind and a single void* entry. intVar(), stringVar(), intArray() and stringArray() each test the kind and static_cast the entry, returning null on a mismatch. For an element reference the kind is kIntItem or kStringItem, but the entry is the array. The accessors accept both the array kinds and the item kinds for the array pointers. The header comment says the struct is two words so it comes back in registers.

I am replacing the void* with four typed pointers, of which at most one is non-null. LookUpPlain then fills the matching field directly in the same order as now: int, string, string array, int array. The kind is set alongside. The element path keeps its item kind and copies both array pointers from the plain lookup of the base. When the base resolves to an int or string variable, both array pointers stay null, so the rule that an int variable of that name wins still holds. The reserved name still leaves them null too.

The struct grows past two words, so the register comment has to go. I also drop [[gnu::flatten]] from LookUpToken, probably because flattening a larger struct's construction everywhere is no longer worth it. This needs a look for code size.

Every caller moves from calling accessors to reading fields. The calls are in this file's AssignPlain and AssignToElement, in ReadElement and ReadName, in ReadSlot, and in StepAssign and StepAssignItem. Any other caller needs a grep.

One subtlety is that ReadSlot relied on intVar() and stringVar() being null for item kinds. That still holds, because the element path never sets those fields.

Tests should pin down four things. Reading and assigning plain ints, strings and both array kinds should work. Element reads and writes should work. An element reference whose base is shadowed by an int variable should still report that the array does not exist. The reserved name with an index should go the checked way.